The four-lane AVX2 sine path used by the sound loops keeps its own copy of the kernel, separate from the two-lane SSE2 one. Both must match scalar sineOf bit for bit, and two copies can drift apart. The AVX2 loops should use the same shared lane kernel as the SSE2 path, still give results identical to sineOf, and still build under clang.

Right now soundFourAtATime and soundPairFourAtATime call sineOfFourLanes on each __m256d of four phases. They narrow the result to floats with _mm256_cvtpd_ps and multiply by the amplitudes. Meanwhile sineOfLanes handles only __m128d, written with SSE2 intrinsics through lambdas. I'm rewriting the kernel in the sineKernel namespace as templates over the vector type. The polynomials and the in-place sine work on either width, and signBits gets an __m128d form and an AVX2-targeted __m256d form. The kernel takes its vectors by reference, not by value. clang rejects passing a wide vector by value between an AVX2-target function and a non-AVX2 one, even when the call is inlined. That is probably why a separate four-lane function existed at all.

With one kernel in place, the AVX2 loops should simply call sineOfLanes on their __m256d phases, and the separate sineOfFourLanes goes away. Nothing else in these loops changes: the loads, the shuffles that split interleaved amplitudes, and the returned count of samples handled in whole groups of four all stay the same. Tests should compare the AVX2 loop output with scalar sineOf times amplitude, sample by sample. They should include groups of four whose lanes fall in different quadrants, so the path that evaluates both kernels is covered. They should also use counts that are not multiples of four, to confirm the returned index is right.